The child process that the placement test starts with --start-session reports only the frame's rectangle. That is not enough to check the newer startup rules: a restored placement must end up inside the work area of its display, and the whole form must be visible there. The child should also report that display's work area and whether the form host's client area holds the full form. The placement test can then assert both things across real restarts.

Right now the session child moves the frame to X Y W H when those are given. It then writes "x y w h" for the frame's rectangle to the report file and exits through ID_APP_EXIT. The frame is gaining two behaviours that the parent test cannot see through this report. An off-screen or tiny saved placement is dropped and the frame re-centred, and the frame is fitted to the work area with its minimum size set to the whole form. To judge both, the parent needs the work area of the display the frame ended up on. It also needs to know whether the form fits without scrolling. The child is the only one that can see these, so I extend the report and do not make the parent guess.

For the work area I use wxDisplay::GetFromWindow. On wxNOT_FOUND I fall back to display 0, the same fallback the frame code uses, so both sides agree. "Whole" compares GetFormHost()->GetClientSize() with the view's GetFormSize() on both axes. For that I include velloc_view.h, wx/display.h and wx/scrolwin.h. The line becomes three groups separated by double spaces: frame rectangle, work rectangle, then 1 or 0. I update the usage comment to match. The parent test's parser probably needs to change to read the new fields. It should then assert the frame lies inside the work area and the flag is 1 when the work area is large enough.